For log times before the origin day (negative times), the seconds-of-day text is built from the date and time fields, which are split by truncating division. Those times can get a negative or wrong second of day, so this field disagrees with the time-of-day column and with the daily grouping. Every time, including those before the origin, should map to an ordinary second of day, 0 to 86399.

SecondsOfDayText calls SecsToParts and rebuilds the second of day from the hour, minute and second fields. SecsToParts splits with Secs / 86400 and Secs % 86400. Both truncate toward zero, so a negative time probably gets a negative remainder and shifted fields. TimeText already floors, using a local DayOfTime in this file's anonymous namespace. The same floored helper is copied as DayOf in the export code and in the statistics code. I am moving one floored DayOfTime, plus a SecondOfDay built on it, into the core time module. SecsToParts will use them too, so the date fields and the second of day follow the same rule. The helpers take a 64-bit argument, so negating a very negative LogTime cannot overflow.

With that in place, SecondsOfDayText asks SecondOfDay directly and no longer decomposes the time into parts and puts them back together. TimeText uses the same function and drops its local copy. The edge cases are -1, which should give day -1 and second 86399, and exact negative multiples such as -86400, which should give second 0, not 86400. This matters for TimeText in particular, because the second indexes FTimes, which has 86400 slots. Tests should check SecondsOfDayText at 0, 86399, -1 and -86400. They should also check that SecsToParts gives consistent fields for a negative time.